Opening a classroom session stalls the interface thread: listing and opening the camera, encoder, microphone and speaker takes a good part of a second, and all of it happens synchronously when the local media session is created. The devices should open off the interface thread while the classroom window is built. The channels must still be ready at once. Anything that needs a device should wait for the opening rather than find the device missing. Leaving the session during the opening must cut it short cleanly, without the devices being touched after they are torn down.

Today StartSession does everything in one pass on the caller's thread. It re-enumerates cameras, calls OpenVideoCapture and logs "no camera opened; the session goes on without video capture" when that fails. It lists playback devices and selects the chosen speaker, opens audio capture, then binds both UDP channels, sets the frame callback and marks the session started. CLocalMediaSession::Create also lists the sound devices itself to turn the configured names into indices before calling it. So both the slow listing and the slow opening sit on the interface thread.

I want to split StartSession in two. The channel binding and the frame callback (the part the owner needs right away) go into one helper. The device work goes into another that can run on a dedicated thread. A background entry point binds the channels immediately and then starts a thread. That thread first runs a caller-supplied chooser, which is where the device lists get read and the indices worked out, and then opens the devices. The plain StartSession stays as it is for callers that want it synchronous; it only waits for any earlier opening first. The mic and speaker indices become atomics, because the device thread writes them.

An alternative the code invites is to put a mutex on every device touch. But the devices are used from many places. A simpler rule is that while the device thread runs, it alone touches them, and every device call (capture, sample rate, volume, hooks, Stop) first joins it through a wait. The channels, streams and remote users stay the owner's and never wait. This keeps the locking story small and is easy to document in the header.

The edge case I care about is a stop during the opening. Stop must not block for the whole opening, and it must not let the thread touch devices after they are destroyed. The device thread checks stopped_ between devices: before the camera, after it, and after the speaker choice. It logs "the session ended while its devices were opening" and bails out when it sees the stop. Stop then joins the thread. The chooser itself can be slow, so Stopped() is exposed for it to poll. The no-camera path must still log and continue with audio when the opening happens in the background. I'll also move the logger lookup to a shared MediaLogger so the messages land on the same "logger" tests can watch.

Besides the manager, CLocalMediaSession::Create needs to switch to the background call and pass a chooser that does SoundDevicesOfRun and DeviceIndex. The old return-code warning goes, since nothing is returned now.

The tests should pin several things. For the no-camera test, I'll run it both synchronously and in the background: video is not prepared, audio is, restarting video returns 0, and the no-camera line appears in a captured log (via a KeepLines appender). A second test blocks the chooser on a promise. It checks that the chooser runs on another thread, that the call returned before video was prepared, and that the video channel already has a local port. After releasing, RestartVideoCapture with the synthetic camera should return 1 because it waits for the opening, and then the camera should be running. A third test destroys the manager while the chooser spins on Stopped(). It expects the "ended while opening" log line, and the sanitizer build would catch a late touch.